The Excel 97 and Excel 5 format writers each carry their own copy of two pieces of logic: laying out the FONT record's common fields (height, option bits, colour, weight, script, underline, family, charset, name length) and deciding which XF attribute groups differ from the defaults. The copies already differ in style, and a fix made to one can easily miss the other. I want each piece to live in one shared place, used by both writers, while every FONT and XF record they emit stays byte-for-byte the same as today.

In the v97 writer, of_get_font builds the option bits from italic, strikeout, outline and shadow, then writes size times 20, the option bits, colour, bold and script as 16-bit values, then underline, family, charset, a zero byte and the character count as single bytes. After that it writes the v97-only byte 1 and the UTF-16 name. The v5 writer writes the same fields in the same order, followed by an 8-bit name with no flag byte. So the shared part is everything up to and including cch. The version-specific header length, the flag byte and the name encoding stay with each caller, and the shared routine takes cch as an argument. The v97 cap of 255 whole characters stays in the caller.

For the XF record, both writers compute six flags: number format, font, alignment, border, pattern and protection. Each flag is true when the format differs from the default. v97 weights them 4 through 128. v5 shifts them to bits 10 through 15 of the alignment word. I'll have the base class return them packed from bit 0 upward in that order. v97 then shifts the result left by 2, which gives exactly 4, 8, 16, 32, 64 and 128. v5 shifts it left by 10. Packing at bit 0 fits both layouts better than baking either version's positions into the shared code.

The easy mistake here is the ordering around normalise_xf_colours. The pattern flag reads ii_fg_color, ii_bg_color and ii_pattern. Normalisation rewrites those, for example it turns a lone fill colour into a solid fill with bg 64. In v97 today, the bool flags are taken before normalising and the sum is built afterwards. I'll call the shared routine before normalising, and note in the header that it must be read before the colours are normalised. The base class file needs the v5 subroutines header for put_v and put_C.

Tests should compare emitted bytes from before and after the change. For both versions, cover a default FONT record and one with italic, outline, shadow, strikeout, underline, a script and a long name that hits the 255 cap. Cover XF records for a default cell format, the "style" variant, and formats that set each attribute group one at a time. Include a format with only a foreground colour, so the pattern bit reflects the pre-normalisation state.